For school years far from the present, the equinox-based rest days come out wrong: the estimate is pushed well outside the span it was fitted for and gives days that mean nothing, possibly not even valid dates. Such years should fall back to the days the equinoxes usually take, so calendars and school-day counts stay sensible.

Right now equinoxDay uses the announced table when the year lies between kAnnouncedFrom and kLastAnnouncedEquinoxYear. Every other year goes to estimatedEquinoxDay(year, base). That approximation only holds near the present, roughly 1900 to 2099. Outside that span the drift grows, and the day it returns can land far from the real equinox. It could probably even give a day number that makes the QDate invalid. Plans with arbitrary years can reach this code, for example by reading a file, so it needs a bound. I could clamp the year into range, or add further sets of constants, but both pretend to a precision nobody needs. I'll keep the estimate for 1900 through 2099 and outside that use 20 March and 23 September, the days most years have.

The second flag stays tied only to year > kLastAnnouncedEquinoxYear. So the fallback days after 2099 are still marked as estimated, and years before 1900 are not. Years between 1900 and kAnnouncedFrom keep using the formula. Tests should pin down the boundaries: 2099 still uses the estimate, while 2100 and 1899 give 20 March and 23 September. Each result should be a valid date carrying the expected flag.